Day classes in the month view are told apart mostly by colour. Red-green colour-blind users cannot reliably tell a period day from a fertile day. The only non-colour cue is a character, and it is used just where there is no colour at all. Days should also be distinguishable by a mark's shape, and that mark should be available alongside colour: drawn in pixels in the window, and as a glyph in the terminal and the printed month.

Today DayClassMark maps each DayClass to one char16_t: '<' for selected, '#' for period start, '+' for period, '*' for most fertile, '~' for fertile, and ' ' for plain. The text month uses it only when it cannot show colour, so a reader who sees the colours but not their difference gets no help. Pixel output has no notion of a shape at all. I want one source per class that carries everything a mark needs. I will replace DayClassMark with MarkOf, which returns a DayMark holding a pixel shape (none, triangle, dot, diamond, ring), the existing glyph, and a colour to draw it in on the class's fill. Keeping it beside ColoursOf means the window, terminal and print cannot disagree. Yellow works on most fills, but on the bright green of the most-fertile day it barely shows, so that mark is black. The selected mark is white and gets no pixel shape, and plain stays blank.

Every caller of DayClassMark has to move over, and the header comment and its example need updating to MarkOf(...).glyph. The text month's colourless-only marking probably needs to become a choice that also works with colour, and the legend should be able to show the mark inside a coloured sample. The terminal painting will probably need changes too. Tests should pin down that each marked day gains exactly its own class's glyph beside the number and that nothing else changes. They should also cover that days stay unmarked at sizes too small to fit a mark.